Queries against the post index compile their SQL again every time they run. The same few statements run over and over, and this matters more now that several reader connections serve searches side by side. A connection should compile a given SQL text once and reuse it for the rest of its life.

Today, besides exec, the only way to run SQL is to build a Statement from the Database and a string, so each call prepares again. I want Database to keep a map from SQL text to a unique_ptr<Statement>. A `prepared(sql)` call would build the entry on first use and hand back a reference after resetting it. Keying on the exact text is simpler than handing statement objects around the callers. Each connection belongs to one worker thread, so the map needs no lock. The cached statements have to be finalized before the handle goes away, so the destructor clears the map before sqlite3_close.

Reuse has a trap. Statement::reset() only calls sqlite3_reset, which keeps the old bindings. A cached statement could then run with a value left over from an earlier call if a parameter is not rebound. So reset() will also call sqlite3_clear_bindings, and I'll update its comment. Any caller that counted on bindings surviving a reset still needs a look. A test should show that a reused statement sees NULL for a parameter it did not rebind, and that the second `prepared` call returns the same object, reset to run from the start.